When the property editor is refilled for a large selection, it hashes the ID of every shown row into a set each time. That slows down every refill, even though the set is only needed now and then. Refilling for many rows should stay cheap, and typed-date handling and reloads should behave exactly as they do now.

Today UpdateEditor builds a QSet of row ids from RowIds(rows) on every refill. It compares that set with FShownRows to decide whether the rows are the same, then moves it into FShownRows. FieldState and TypedForRows read FShownRows directly. The hashing is only needed when a date has been typed but not yet confirmed, or when the state is saved for a reload. So for a big selection, most refills pay for hashing they never use.

I'll store the ids as a plain vector, FShownRowIds, and build the set lazily into a mutable optional, FShownRowSet. ShownRows() returns that set, and a refill resets it. The vector is filtered by FBuiltTable in the same way RowIds filters. UpdateEditor only builds the comparison set when some line is typed. Both RowIds and ShownRows reserve capacity up front. Tests should check that a typed date still settles when the rows change, stays when the same rows come back, and that a reload after a refill sees the new rows rather than a stale cached set.